Listing a large journal is slow because every row's full entry is read while the listing is built, even for rows nobody looks at. Full inputs should be read only for the rows actually shown, so the list appears quickly and values and tooltips still show in full.

Today ListingRows::AddEntries reads every listed row's entry through the reader, one id at a time, while the listing is built. That cost grows with the size of the journal. I want the listing to skip that read, controlled by an `entries` flag on ListingRows. Full entries should then be read later, in batches, for the rows in view. I'm pulling the read loop out into ReadEntries(reader, ids), which works over a list of ids and stops at the first reader error. AddEntries can then reuse it and still set atEnd_ when fewer entries come back than ids. The model probably also needs to run it off the listing path and signal EntriesCame when a batch arrives.

This changes timing in JournalWindow. Listed can no longer fit the columns right away, because the inputs column is not yet full. Instead it touches kEntryRole on row 0 to ask for that row's entry, and it sizes the columns when EntriesCame arrives for first == 0. ShowDetails also has to rerun on each batch. In the test, noFitShowsItsFullValuesAndWhy reads the inputs cell straight after the row shows up, so it must wait for the text. I'm switching it to QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. The tooltip checks that follow still pin down the full value, "9.99999999999999999980e-03 µS/cm", and the reason text.